When a loop tick identifies the encoder on its own, or a page step raises a message, the message box waits for a button, so the loop stops until someone clicks. These messages should show without halting the loop. While one is still open, further ones should go to the diagnostic log instead of piling up boxes.

Today every message goes through Host::ShowMessage, which in the Qt host waits for the answer. That is fine for an operation a person started. Inside a tick, the same blocking call freezes the loop. I am giving Host a second entry point for loop messages. It returns at once and reports false when an earlier loop message is still open, and the caller then logs the text. Hosts whose ShowMessage already returns at once, like StdHost, just forward and return true. Making ShowMessage itself non-modal everywhere would break the waiting that user-started operations rely on, so the two stay separate.

The fake test host needs the same contract. The first loop message is recorded and marks itself open. Later ones land in a refused list until the test clears loopMessageOpen. Tests should check that a tick's second message reaches the log rather than the screen, and that clearing the flag lets the next message show.